New Skin and Properties do not yet open a real skin properties dialog for the skin's title, author, comment and menu colours. The dialog is wanted. The app tests must still be able to drive it without a modal window blocking the run.

Today openSkinPropertiesDialog is only a placeholder. Its comment says the dialog is not written yet, so New Skin and Properties do nothing useful. Once the real dialog exists, the app will show it modally, and a modal exec() would hang the TestApp cases that call New Skin or Properties. Prompts are already handled by handing App a ScriptedPrompts object in the constructor. For dialogs I choose a Dialogs::Runner held in m_runDialog instead. It defaults to Dialogs::runModal, and a test can swap it through setDialogRunner. Adding another constructor parameter would force every caller to pass something. A replaceable runner with a modal default leaves production code unchanged.

On the test side, TestApp gets a ScriptedDialogs member and installs its runner wherever it builds an App. That happens in init and again in openRecentAcrossRuns, which recreates the App partway through. Missing that second spot would leave the modal default in place and could block the test. The dialog tests themselves should probably check that the scripted runner sees the properties dialog and that the edited values reach the document.